The fuzzers that drive menus through the shared scratch game run slowly. The scratch directory has no pictures, fonts or music folders, so every look-up of one of them (and the menus ask for pictures on each view) falls back to searching its directory for another spelling of the name. The rig should behave as it does now, with those assets loading as nothing, but without that repeated search. Fuzzers for the menus' text files also need a simple, shared way to place a pilot of any progress, holding every award, in English or Czech.

Right now the ScratchGame constructor writes only the awards, pilots and controls data files before it builds the Game. Every texture database, every font and the MUSIC folders are missing. As far as I can tell, a name that is not there makes the path resolver scan the directory for a different spelling. A missing asset and an empty one load the same way, as nothing, so the fuzzers pay for those scans on every iteration and gain nothing from them.

The fix stays inside the rig. I'll build a GraphicsDatabases, go through its pristroje, apache, terrain, explosions, misc and vehicles databases, and write an empty file under each one's fileName. I'll also write empty files for kMainFontFile, kDigitsFontFile and kNoNameFontFile, and create the Game, Menu, Spec, Titl, Spiel and Other directories under MUSIC. Taking the names from the databases and the font constants means the files follow the game if those names change. I could cache failed look-ups in the resolver instead, but that would change how the game itself behaves, and this problem only exists in the test rig. This fits the other fuzzers too, which now parse input in memory and no longer write it to files. I still need to check that the empty texture and font files really do load as nothing and don't throw. If any of them throw, the rig would break at StartUp.

For the text-file fuzzers I'll add a helper that takes one choice byte. It sets a single pilot whose first character is CodeChar(1 + choice / 5 % 36), which gives progress 1 through 36. It makes that pilot current and fills EarnedAwards with 1. The byte's top bit picks Language 2 (Czech), and without it the language is 1. A test should check that all 256 choice values give a valid progress, that both languages are reached, and that the fuzzers' results are the same as they were before these empty files existed.